Several source files have lines longer than the width the project wants, which makes them awkward in side-by-side review and in narrow editor panes. Examples are the add-on label handler in the main window, the pipe-class handlers, the pop-up menu table in ConnectParameterEntry, and a few calls in the parameter, preference and test code. Please re-flow these files to the narrower width so the formatting is consistent across the project. This must be formatting only: behaviour, identifiers, string texts and the order of entries stay exactly as they are.

Some lines in this file run past the intended width. One is in efAddonLbl_TextChange, where the setText call appends " (m)" or " (feet)" to the add-on name depending on Globals::MetricFlag. Another is in pmTransPCPostV_Change, which calls PipeClassChoice with its handler label. A third is the menus table in ConnectParameterEntry, which pairs each MenuBox with its wMain change handler and packs two pairs per row, aligned in columns. The same overlong pattern shows up in the parameter display and load code, in the preference loading and reading code, and in the test data rows. Nothing is broken. The files were probably formatted at a wider limit than the one we now want.

I would rather run the formatter at the new limit over the affected files than hand-wrap only the worst lines. Hand edits drift, and the next formatting run would undo them anyway. The formatter's choices are fine. It breaks the setText argument onto its own line and moves the trailing label of the PipeClassChoice call under its first argument. For the menus table, two aligned pairs per row no longer fit, so it falls back to one pair per line. That reads better in any case and keeps later additions as one-line changes. The same run also works in the other direction: in Prefs_Load, a short if that had been split now fits on one line, so it is joined. That is expected and harmless.

The main thing to guard is that nothing changes meaning. String literals must not be split or altered, because texts such as "pmTransPCPostV-change" are handed to PipeClassChoice with the handler and may be compared against. The order of the menus array has to stay the same, because the loop after it connects each menu to its handler. Reformatting should only change whitespace, and I will check that it leaves entries in order and leaves the final pmFlowmeter entry in place. In the tests, the wrapped QTest::newRow data rows must keep the same values in the same column order.

No new test is needed, because there is no new behaviour. The existing suite should build and pass unchanged, including the key filtering, paste, and focus chain tests. Those cover the handlers and menu connections touched here, so a passing run plus a whitespace-insensitive comparison is enough to confirm the change is formatting only.